The key, text and release-all events that the page queues for processMessage are built by brace-initialising only their first field, and the event kind has no default of its own, so a default-built event carries an indeterminate kind. While the web build gains a test driver for the page, I want every queued event fully defined and built in one plain, uniform way. That keeps the input queue predictable and the build free of initialisation warnings.

Today the PageEvent struct gives defaults to scanCode and composing, but kind has none. kitWebKey, kitWebText and kitWebReleaseAll each build an event with a brace list naming only the kind, such as PageEvent{EventKind::ReleaseAll}, and leave the other fields to their member initialisers. That works, but it depends on aggregate initialisation and on field order. Any code that default-constructs a PageEvent gets an uninitialised kind. Partial brace lists also probably draw missing-field-initializer warnings, and those get noisier as the web side grows with the test-driver hooks.

I give kind a default of EventKind::ReleaseAll. A default-built event is then harmless: at worst it releases keys, and it never acts on garbage. In all three entry points I construct the event empty and assign kind explicitly, the way scanCode, composing, text and cursor are already assigned. I prefer this to spelling out every field in a designated or full brace list, which would need updating whenever PageEvent gains a field. kitWebReleaseAll grows from one line to a few, but it now reads the same as the other two. The events go onto the queue by std::move, as the key and text events already did.

Behaviour should not change. A test should check that a key down, a key up, a commit, a compose and a release-all each come out of the queue, in order, with the right kind and fields. It should also check that a bare PageEvent reads as ReleaseAll with a zero scan code.